When capture fails to open because no sound server is running yet, it stays off for good, even after the server starts. Capture should stay wanted, be found again automatically once the server comes up, and report its return with one gray "Capture from … is back" line rather than repeated errors.

Today, in the test openFailuresAreLoggedOnceAndLeaveTheDeviceOff, failed opens are logged once each and the device is left off. Re-enabling output reopens it: Opens reaches 2 and the log holds two lines. For capture, a failed open means the user has to toggle it by hand to try again. That is bad when the sound server simply starts later than the app. I want the controller to keep capture marked as wanted after a failed open and to retry in the background. Making the user re-toggle is the thing I'm trying to remove.

The retries must not write to the log on every failure. Only success should add one more line, in clGray, not as an error. The controller probably needs a reopening timer that separates wanted from on. The test should check that InputAudioWanted() is still true after the failure. Then it clears FailOpen and waits up to 3000 ms for InputAudioOn(). Last, it checks the log went from two lines to exactly three, and that the new line starts with "Capture from ", ends with " is back", and is gray.